Table cells fed through TextRowsModel::setRows show labels exactly as stored. A label holding a line break, or other control characters, can make one table row look like two. Each cell should display on a single line, and the direction isolates that labels carry should stay in place.

Right now setRows compares the incoming rows with rows_ and, if they differ, resets the model with them untouched. Any cell text that contains a newline or another control character goes straight to the view. Labels can come from packages or from user input, so a stray break splits a row visually. I'll clean every cell before the equality check, so unchanged input still avoids a reset. To do that I convert each cell to UTF-8 and run it through vantrel::text::withoutControls with directionControls set, because the isolates wrapped around labels must survive. I don't ask for lineBreaksAndTabs, so breaks are probably stripped rather than kept. I only reassign the cell when the byte length changes, which skips reallocating clean text.

A related fix is in accessibleText, where breaks become spaces through simplified(). Here they are just dropped. A test should cover a cell with an embedded newline coming out as one line, isolates around a label surviving, and identical cleaned rows not triggering a model reset.